The header for the administrator task class says little about how it behaves. Callers cannot tell which working directory the tool gets, when its output is kept, or when the termination notification is posted. This contract should be written down so that callers, such as the RAID code, rely on it correctly.

KMPrivilegedTask runs one tool as administrator on the process-wide PrivilegedSession. Besides its one-line class comment, its header only describes launch()'s return values: 0 on success, PrivilegedSession::StatusCanceled when the user dismisses the dialog, and anything else on failure. Its NSTask-like names suggest things the class may not do. The constructor does not let callers pick a working directory, so the tool inherits the process's current directory. launch() runs the tool to its end rather than starting it. output() holds something only after a successful run, which matches the session's Result, whose output is filled only on success. waitUntilExit() posts "KMPrivilegedTaskDidTerminateNotification" once, and only after a successful launch.

I am keeping the behaviour and the names and writing the contract next to each declaration. Changing the code would ripple through every caller, and I am documenting the session and the RAID creator in the same way. Before I commit to these comments I still need to check each one against the implementation. A test should pin down three things. The notification must not be posted after a failed or canceled launch. A second waitUntilExit() must not post it again. output() must stay empty when launch() does not return 0.